Exercise 3, the picture story, has the morning journey compiled in: its text, its headings, its scenes and a fixed count of pictures. Only that one story can be shown, and changing it means changing code. The window should take its story from the lesson data instead, so a story with any number of pictures works.

Today b07d3 includes MorningJourney.h and keeps its pictures in a std::array sized by StoryPictureCount. LastPicture is derived from that count. personStart puts journeyHeadings into piece 0, and alsoRight accepts "kilépnek" for Laci at gap 1. kepvalt and showPicture read journeyGaps and journeyScenes directly. Since StoryWindow can now give story() and handle personStart itself, the hard-wired header should go. I will hold the pixmaps in a std::vector that is refilled from story().pictures on every build, so it is cleared first. lastPicture() becomes pictures.size() - 1 and is no longer a constant.

The "kilépnek" exception probably moves into the lesson data as well. I still need to check that. If a story ever has no pictures, lastPicture() returns -1 and the bounds check in showPicture blanks every frame. The test should find scenes through lessonStory(), check that the last gap's picture is the last picture, and check the opening heading for each person after Start.